When a property sheet's scrollable area sits under an escape area that reports mouse moves, scrolling it with the mouse wheel or with its slider does not tell the sheet's owner. The owner never gets a chance to build the page again for the new position. On the joint input page, turning the wheel without moving the mouse leaves the right column (the check options and the joint sketch) drawn where it was built for the old position, far below the visible top. Scrolling by wheel or slider should give such an owner the same chance to react that a mouse move gives it. A wheel turn that cannot scroll any further should change nothing.

Edit_Prop_Sheet already returns an escape area's code when the mouse enters or moves over it, if that area is set to report mouse moves. The input page relies on this to rebuild itself. The wheel and the slider arrows probably scroll the scrollable area inside the edit loop and keep waiting, so the owner only learns of the new offset at the next mouse move. The draw callback does receive the scroll offsets, but it can only paint. It cannot rebuild the page's items for the new position, and that rebuild is what keeps the right column at the visible top.

I want the scroll to end the edit with the code of the escape area that lies over the scrolled area, and only when that area reports mouse moves. That reuses the path the owner already handles and needs no new return value or callback. Areas without such an escape area keep their present behaviour. The important edge case is a wheel turn at the end of the range. If it ended the edit with nothing moved, the owner would rebuild for nothing and could loop on repeated wheel events. So only a scroll that actually changes the offset should end the edit. The input page probably needs to rebuild on that code and re-anchor its column. That is what the shell test with five wheel steps to the end and back up checks.

The sheet test should use a 1000 × 2000 content in a window of about 301 × 201 with 20-pixel steps, and a mouse move first, which returns 100. One wheel step down must return 100 with the offset at 20. A click on the slider's lower arrow must return 100 with the offset at 40. After I reset the area to the top, a wheel turn up followed by a close must return the break code 2, with the offset still 0.